When a case folder cannot be opened at all, the main window still opens an empty case window, and callers only learn "it failed". Opening should tell a folder that could not be opened apart from a partly read one, so that no empty window stays behind.

Today TCaseFiles::Read calls ReadCase, which already returns a TReadOutcome. It clears the case's folder when the outcome is not roRead, resets Modified, and then reduces everything to outcome == roRead. That boolean loses the difference between a document that was read only partway and a folder that never opened. TCaseView::Open passes the same boolean on, and TKAVO::OpenFolder adds the view before reading, so a failed open leaves an empty window. I could add a second flag or a separate "can open" check, but the reader already knows the answer. Returning the TReadOutcome itself is simplest, and it means including the reader header here.

Read keeps its other behaviour: the folder is cleared for anything other than roRead, and Modified is reset. TCaseView::Open then returns the outcome. OpenCopy compares that result with roRead. OpenFolder builds the view, deletes it on roNotOpened, and shows it only otherwise. A test should check that a missing folder gives roNotOpened and opens no window. A truncated document should still open, with its folder cleared.